The gzip and zstd test fixtures can no longer express the cases the decoder now has to handle. The decoded-size cap is now a configurable body limit rather than a fixed 1 GiB, so tests need bodies that land exactly on an arbitrary limit or one byte past it. They also need gzip members whose size trailer disagrees with what they decode to, and bodies built from several members. A zstd frame that claims a huge size is currently a bare header, so it fails as truncated before the claim is ever tested. Tests should be able to build all of these cheaply.

Today `ZeroStreamMember` builds a gzip member of whole mebibytes of zeros. It deflates one MiB with a full flush, repeats that segment, and closes with an empty final block. It combines the segment CRC once per repetition and writes `mebibytes << 20` as ISIZE. That gives sizes only in MiB steps, and the trailer is always honest. The decoder now takes its cap from the body limit instead of `kMaxDecodedBodySize`, so a test sets the limit and then wants a body exactly at it and a body one byte over. MiB granularity cannot do that, and a trailer that always tells the truth cannot check that the decoder relies on real output rather than the claim.

I'll give it an optional `tail` of extra zero bytes, placed in the final block instead of the empty one. I'll also add an optional `isize` that overrides the trailer. I could add a smaller second flushed segment instead, but putting the tail into the Z_FINISH call is simpler. It keeps the rule that the whole output is never held in memory: the tail comes from the same one-MiB `zeros` buffer. That buffer also caps `tail` at 1 MiB, which is fine for an off-by-one or off-by-a-little test. The final output buffer grows to 64 plus `tail`, so Z_FINISH always has room even though zeros compress to almost nothing. I'll set `next_in` and `avail_in` explicitly before that call rather than rely on whatever state the full flush left behind.

The CRC then needs one more combine step: the CRC of `tail` zeros combined with length `tail`. When `tail` is 0 that CRC is 0 and a zero-length combine leaves the CRC unchanged, so existing callers get the same bytes as before. The default ISIZE becomes `(mebibytes << 20) + tail` truncated to 32 bits, which matches gzip's modulo rule.

For zstd, `ZstdHeaderClaiming` produces only magic, descriptor, window byte and the 8-byte content size, with no blocks. A decoder may reject that as truncated, so a test using it probably passes without ever showing that a large claim reserves no memory. I'll append a single last, raw, zero-length block so the frame is complete but holds nothing. The decoder must then reject it because the content does not match the claim, not because the input ends early. The helper gets renamed to `ZstdFrameClaiming`, since it no longer builds only a header, and every caller has to move to the new name. Those callers still need a look to confirm what result they expect for a complete frame.

A small `Concat` helper joins byte vectors, which makes multi-member gzip bodies easy to write. That matters because the decoder now keeps the members that fit its first guess in the initial array. It decodes the first member that overflows, and everything after it, into a second growing buffer, then joins the two parts once.

The tests should check several things. A body exactly at the limit decodes fully, and one byte over fails with result 0 and a null out. A member with an inflated ISIZE or a claiming zstd frame fails without peak resident memory (`PeakResidentKiB`) rising near the limit. Multi-member bodies whose overflow starts mid-sequence come back byte-identical, with correct length.